The PhylipRowWriter tests carry a long hand-built case that writes one 450-cell row in three ways: cell by cell through Value, through Values runs split around a Value and a Token, and through Bits. It checks each against the DataSet save output. This overlaps with the randomized Bits-versus-cell-by-cell test and the line-breaking tests nearby, and it is tied to the writer's current call surface. The suite should be leaner without losing real coverage.

The test builds a 450-character row with a zero every third cell, a '?' at cell 6 and a '5' at cell 259. It assembles the expected text by hand, with a "\r\n" break before every 200th cell, and compares the Saved output against it. It then runs a fresh PhylipRowWriter three times. Those runs push the same row through Value, through a mix of Values, Value and a hard-coded Token(" 1") at index 151, and through Bits with DataSet's OnesRow, MissingRow and OtherRow planes. Each has to reproduce that text exactly. The Token part only works because cell 151 happens to be '1', so the test is fragile and knows a lot about the fixture.

The coverage it adds is probably already held elsewhere. The next test, BitsAgreeWithCellByCellOnRandomPlanes, already holds Bits to the cell-by-cell path over random planes. The line-break behaviour after 200 tokens is pinned by NamesValuesAndRowsBrokenAfter200Tokens. I'm deleting the case outright rather than trimming it to one path, because each path it exercises is probably covered more thoroughly by those tests. Keeping a partial copy would still tie the suite to this exact fixture.

I still need to confirm a few things. Values and Token should keep some coverage if they stay in the writer, or a caller should cover them. The '?' missing-value mapping and the "another value" case, such as the '5', should probably still be covered by the random-plane test or the Saved tests. If they aren't, I'll add a small focused check rather than rebuild this large one.